The DirectField enumerators are named after widget objectNames such as GOTX, Edit1 and RCTX. Reading one tells you nothing about what the field holds. Rename them after their meaning, keep the control names where the screen needs them, and leave behaviour unchanged.

DirectField currently mirrors the form's control names: GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX, Xposi through Rposi, and Step. The meaning sits only in trailing comments, so code like `fields[DirectField::Edit2]` in the tests or the view says nothing without a lookup. I'll give each enumerator a purpose name: GoStep, GoPoint, PalletNumber, PalletPoint, CounterToClear, CounterToRead, and XPosition through RPosition. Each comment will keep the objectName, so the mapping to the form stays visible. Step already says what it is, so it stays.

The objectName strings passed to fieldEdit and the positions table stay as they are. Anything addressing widgets by name still depends on those strings. I'm only renaming, so the enumerator order is kept. That matters because the recording view's Name() subtracts XPosition's value to index its monitored-name array, and it relies on the four positions and Step staying contiguous and last.

Every use has to be updated: the screen builder, the recording view's defaults and Name(), the test helpers Go and Unfit (whose default argument is CounterToRead), and the PALGO case. The existing tests should pass unchanged in meaning; that is the check that nothing shifted.